The "Sai da validação" button setup in the ValidationPanel constructor is wrapped awkwardly. Its continuation line does not line up with anything, so it reads badly next to the surrounding code. I want it formatted like the other panels, with no change in behaviour.

Right now the makeButton<QPushButton> call for leaveButton keeps the first two arguments on the opening line. The label and the geometry rect then drop to a second line, indented to a column that matches neither the opening parenthesis nor a normal continuation indent. DrawPanel has the same misaligned wrap for its "Sai do sorteio" button, so I am fixing both the same way. I could align the rect under the opening parenthesis, but that keeps the first line long and the wrap arbitrary.

Instead I break right after the opening parenthesis and put this, the object name "ButtonSaiValida", the label and the rect {10, 296, 200, 38} together on one indented continuation line. That keeps the whole argument list readable as a unit. Nothing semantic changes: same arguments, same order, same object name and geometry. There are no edge cases. A build, plus a quick check that the button still appears with its object name and position, is all the verification needed.